The shared network test fixture only ends the client and server managers in its teardown. Tests that need to stop both sides part-way, before checking what happened, cannot do that without copying the same cleanup steps by hand. They need one shared way to end both managers mid-test that matches what teardown does.

Right now TearDown in the Net fixture does the shutdown inline. It clears the recorder's on_rx and on_event hooks. It calls ofclient_disconnect if a client was registered and still holds an ofserver. It calls ofserver_stop if the server context is still live. Then it closes peer and accepted fds, frees the client list and compares the fd count. The server tests are being reworked, for example folding the disconnect-inside-receive check into the HostCalls parameterised fixture. Tests like that probably want to end both managers and then assert on downs or logs while still in the test body. I'll move the hook clearing and the two conditional shutdowns into a member, end_both, and have TearDown call it first.

The guards have to stay as they are. ofclient_local_inst.ofserver and ofserver_local_inst.ofs_ctx are what make a second call from TearDown harmless after a test has already called it. I'm assuming disconnect and stop clear those fields. That still needs checking. Clearing the hooks before shutdown keeps down events from reaching a test lambda during cleanup. The fd-count check still runs afterwards, so a leak from an early end_both would show up.